When a write's record cannot be stored because the row store's buffer is full, the later commit fails (501) and every row buffered earlier in the transaction is lost. That happens even if the failed write stored nothing. A write that fails as a whole should leave the earlier rows to commit. Only an update whose row before was stored but whose row after was not should make the commit fail.

When `append_store_row` fails, `tdb_do_exec_row` returns -1, and the commit then treats the transaction as if the write had left part of itself behind. Nothing in the transaction records how many records really reached the store, so the failure handling cannot tell a write that stored nothing from an update that stored its row before and then failed on its row after. I want a per-transaction count, `stored`, raised once for each record that is actually stored. In `tdb_do_exec_row` it goes up only after `append_store_row` succeeds. In `bfrd_refcnt` it goes up after the counter change is buffered, guarded because `session->trans` may be null there. The commit and failure paths probably compare this count against a snapshot taken before the write, and that logic still needs a look.

A test should cover three failing writes on a transaction that already holds rows: an insert, an update failing on its row before, and an update failing on its row after. Each write should fail with E_MEMORY. The first two should commit the earlier rows. The third should fail the commit with E_MEMORY and keep nothing of the transaction.